When the game isn't connected to the cloud, the Ranking and Comunidad screens show a status line that ends with the raw cloud error string, bracketed code and all. Players should see a plain Spanish sentence explaining why the list is missing, with no internal error code. The tests should check the exact message players will read.

Right now LeaderboardScreen builds its status text by appending `future_.error` straight after "No se pudo cargar el ranking: ". CommunityScreen does the same with `stream_.error` after its own prefix. The tests only check that the label ends with `kNoCloudAppError`, so they accept the raw cloud error, bracketed code included. I want both screens to pass the error through `account::readableCloudError`, which probably lives in the account rules header that LeaderboardScreen will now include. That keeps the translation of cloud errors in one place instead of each screen stripping codes itself.

For the no-cloud-app case the readable form should be "este juego todavía no está conectado a la nube." The tests should compare the whole label text rather than a suffix. That pins down the prefix, the colon and space, the sentence, and the absence of any code. I still need to check how `readableCloudError` handles errors it doesn't recognise. The success branches ("Todavía no hay…") are not affected by this change.